A TColorButton whose font is larger than the default, or whose height is fixed by its window, draws its bold caption into the frame and border lines, so the letters touch or get cut off. Every button with text should be at least as tall as its caption plus the frame and border, whether it sits in a layout or is placed by hand.

Right now TColorButton takes its size from QPushButton. It draws the caption in a bold font, plus a platform frame of about 2 pixels, a 3-pixel border line, and a one-pixel shift when the button is pressed or focused. A larger window font therefore needs more height than the base hint gives. A geometry set by hand, such as 25 pixels, can be lower still. I will compute the needed height from the caption font's metrics plus an inset of 8 above and below: frame 2, border 3, shift 1 and clear space 2. Overriding sizeHint and minimumSizeHint covers layouts. They only raise the height, and only when the text is not empty.

Hints alone do not stop setGeometry, so I also raise minimumHeight. I never lower it, so a larger value the caller set stays in place. I do this on Polish, which comes before the first show and layout and already carries the inherited window font, and again on FontChange. Text changed after polish probably needs a look too. The test should run several pixel sizes, both in a layout and placed by hand. It should check that the height is at least the bold font height plus 16. It should also check that the red caption pixels stay clear of the border rows at the top and bottom.